Whether notifications are switched off is decided in several places, and they don't agree. Scheduling and delivery treat a present "notifications" user default with a false boolean reading as off. The code that cancels pending notifications when the player switches them off only reacts when the setting is stored as a boolean. A 0 or "no" therefore blocks new notifications but leaves old ones pending. Every place should use one reading.

Right now LocalNotificationsImpl::addNotificationAfter and notifyListeners each build the same test inline: UserDefaults::standard().contains("notifications") && !getBoolean("notifications"). NotificationGlue::cancelAllWhenSwitchedOff uses a different rule, pf::AppSettings with isBoolean && !getBoolean. That looks only at a stored boolean, so an integer 0 or a string like "no" or "" that getBoolean reads as false blocks scheduling and delivery without cancelling what is already pending. I want one public static on LocalNotifications that gives the answer, documented as "present and its boolean reading is false; absent means on; read afresh each call". All three places then call it, and the glue no longer needs AppSettings. I'd rather not copy the UserDefaults expression into the glue as a third copy, because the copies drift apart, and that drift is what caused this mismatch. In addNotificationAfter the sound flag is still read from UserDefaults directly after the check.

The test should pin the whole mapping. Absent means on. Boolean true and false, integers 1 and 0, and strings "YES", "no" and the empty string come out off exactly when the reading is false. For each case, scheduling a notification should succeed exactly when the setting is not off, so that the new function and addNotificationAfter are shown to agree. Each case cleans up its pending notifications, and the default is removed at the end so later tests start clean.